When the widened optimum's point misses the model's sides, the step that holds the sides its multipliers press on and widens the rest can fail or mislead in two ways. It reports the widening as the solver's own t column. Under scaling and tolerance, though, the returned point can need more (478.7 x <= -1e-5 + t with 0.0894 x >= -t reports 0 where it needs 1.87e-9). And where no point meets the pressed sides held exactly, the step simply gives up. The reported widening should be the one its point really needs. In the infeasible-held case, a point that meets the sides to tolerance should still be found, with the multipliers' loss least.

Today `leastWideningOf` builds an LP with one row per side and one extra column t, then solves it with the dual simplex. If `worstMissOnOwnScale` exceeds twice the sum of t and `kRounding`, it re-solves unscaled at a primal tolerance of `kRounding`. Either way it returns the t column's value. So the widening it reports is what Clp believes, not what the point needs. In the 478.7 x / 0.0894 x case, Clp counts both sides met at t = 0 with x = -2.09e-8, but that point needs 1.87e-9. The miss is within tolerance on Clp's scale, so the trigger never fires, and callers compare a wrong number against tol.

I want to measure the widening directly from the point. I'll factor out `missesAt`, which gives the per-side `sideMiss` for any x over m's columns. `worstMissAt` becomes its maximum, and a new `wideningAt` returns the largest miss of the unheld sides. It returns infinity if a held side is missed by more than `kRounding`. `leastWideningOf` then takes that measured value as its answer. If it exceeds the t column by more than rounding, it re-solves unscaled at rounding tolerance, as before. It keeps whichever point needs less, so the re-solve can never make things worse and a failed re-solve simply loses. A non-zero status on the first solve still means infinity. The point is copied out only when the widening is finite.

The second problem is in `holdPressedSides`. It holds every side with a significant multiplier at its widened position and returns false when `leastWideningOf` finds nothing within tol. A pressed side like 0.0894 x = 0 beside 478.7 x <= -1e-5 has no exact point. For that case I'll add `leastPricedPoint`. It moves the unpressed sides out by the widening. Each pressed side gets a column bounded by the widening and costed by its multiplier's size times the side's scale, and the row's other bound is pinned at the side's value, so the pressed side may only move outward, by its column. Minimising that cost is minimising what the multipliers lose to the misses. It solves scaled first for a basis, then continues unscaled at rounding tolerance, for the same reason as above.

Rather than write a second LP builder, I'll generalise the builder into `sidesLp`. It takes a per-row widen-column index (negative for none) plus bounds and costs for the extra columns. `leastWideningOf` then becomes the special case with one column at cost 1 and an infinite upper bound. The dual-under-watch lambda becomes a free function, `dualUnder`, so both callers share it.

After the priced point, the existing snap of nonbasic columns to their status sides still runs. `takeBasisOfHeldPoint` only makes sense for the held case, so it stays behind that condition. If the priced point meets the sides with every nonbasic column at its side, it is accepted. Otherwise some entry was left where the LP put it, and the point may not belong to own's basis. In that case I first check, with a new `nonbasicAtSides`, that each nonbasic column and row sits within tol of its status side. I then hand a copy to `givenBasisOptimal` and accept unless it is `NotOptimal`. That helper probably lives in the kept-basis header, so I'll need to include it and check its exact signature.

Tests should pin down a few cases. The 478.7 x / 0.0894 x pair should report a widening of about 1.87e-9, not 0. The -6e5 x case should still be resolved. A pressed equality that no point meets held should now yield a point within tol instead of failure. And a priced point whose nonbasic entry sits away from its side should be rejected unless the handed-back basis answers without a pivot.